For panels 118, 163 and 167, the variable list today gets no fixed names or built-in content. The softkey rows, the printer variables, the servo variables (on 167 with the servo functions), and the firmware's clock, date and recipe numbers should carry their fixed names, the way the other panel families already do.

Right now NameIntVars only names the built-in variables "[Z001]".."[Z100]" from the catalogue, and only for panels 473, 477 and 706. It does nothing unless both variable lists exist. Built-in content exists only for family A (MakeFamilyAVars) and for the servo case (MakeServoVars, UsesServoFkt). So panels 118, 163 and 167 are left with anonymous entries for variables that the firmware actually defines. I'm adding a family-B pair next to the family-A and servo helpers: MakeFamilyBVars for the content and NameFamilyBVars for the names. NameIntVars and probably MakeIntVars will dispatch to them, which keeps each family's tables separate and avoids growing one large switch.

The edge cases are the following. Panel 167 should get servo names only when the servo functions are in use, so this probably goes through UsesServoFkt. The rule that nothing happens without both lists should still hold. Clock, date and recipe numbers depend on what ReadFwVars supplies, which still needs a look. Tests should check the names for each of the three panels, the servo on and off cases for 167, and that 473, 477 and 706 come out unchanged.